The net pay the pay computation produces is not always the net pay the same employee gets when the current column is totalled through manual entry or posting. The two paths add up total deductions differently: the computation adds the nonqualified plan deferral on top of the pension plans figure, while the other path folds it into pension plans once. So an employee with a nonqualified deferral can end up with two different net pays. Tips handling also differs between the two. Gross, pension plans, total deductions, net pay and employer liabilities should come out identical whichever path produced them.

Right now two pieces of code total an employee's columns. UpdateTotalColumns, in this file, loops from fromColumn up to kYearToDateColumn. For each column it rebuilds GrossWages from all the pay components, taking Tips back out when CompanyRec.IncludeTips is off. It sets PensionPlans to the six plan fields including NonQualPlan, builds TotalDeduct from the taxes, health insurance, PensionPlans and the user deductions, and then derives NetPay and TotalLib. ComputeTotalsAndNetPay, in the pay computation, does its own version for the Now column. It does not rebuild GrossWages. It subtracts Tips from whatever GrossWages[Now] already holds, it never sets PensionPlans, and its TotalDeduct adds NonQualPlan[Now] as well as PensionPlans[Now].

That last part is where the two disagree. If PensionPlans[Now] already contains the nonqualified deferral when the computation runs, the deferral is deducted twice. If it does not, the PensionPlans column is missing it while the other path includes it. Either way, net pay for such an employee depends on which path ran last. The in-place tip subtraction is fragile too: it probably relies on GrossWages[Now] having just been set with tips in, and running it a second time would take tips out again.

I could patch the computation's formula by hand, dropping the extra NonQualPlan term and adding a PensionPlans line. That keeps two copies that will drift apart again. The loop body in UpdateTotalColumns already holds the correct formulas, so I'm pulling it out into UpdateTotalColumn(int c), which totals one column. UpdateTotalColumns becomes a loop that calls it for each column from fromColumn to kYearToDateColumn, so its behaviour doesn't change. ComputeTotalsAndNetPay then just calls UpdateTotalColumn(Now). This also means the computation rebuilds GrossWages from components instead of adjusting it in place, so it no longer cares what the field held before. Like the loop, the new function changes only EmployeeRec and leaves posting to the caller.

Beyond this file, the declaration goes in the header next to UpdateTotalColumns, with a note that the pay computation uses it. The computation source needs to include client/PayUtil.h. Its own header comment should say that it now covers tips, pension plans and the nonqualified plan. I still need to check whether anything in ComputeEarningsAndWageBases depends on GrossWages[Now] keeping the old subtracted-in-place value, or on PensionPlans[Now] not being reset. My reading is that recomputing from components gives the same gross, but I'll confirm it.

A test should take an employee with a nonzero NonQualPlan deferral, run the pay computation, and then total the same column through UpdateTotalColumns. It should require identical PensionPlans, TotalDeduct and NetPay, with the deferral counted exactly once. A second case should set tips with IncludeTips both on and off and check GrossWages. Running ComputeTotalsAndNetPay twice in a row should leave the totals unchanged.